The window-manager test helpers can launch windows, type keys, press keys and check whether a window is viewable or iconic. They cannot tell what the window manager really shows for a window. We need tests that check the audience screen on a 1600x900 monitor: its framed size and position must not grow as numbers are drawn, and it must stay on screen. These tests need four things from the window manager: the title it displays, the window's placement on the root window both without and with its frame, and the size of the whole screen. Titles with accented characters must come back intact.

Today the helper that runs external tools starts the program, waits up to 10000 ms, and decodes standard output with QString::fromLocal8Bit. The process inherits whatever locale the test environment has. That is enough for the existing xdotool calls, which mostly send input. If I read a window title through xprop, though, the tool's output depends on the locale. Under a C locale xprop probably escapes non-ASCII bytes, so a title like "Soirée" would not come back as written. So I set LC_ALL to C.UTF-8 in the child's environment, starting from the system environment so DISPLAY and the rest still pass through, and I decode the output as UTF-8. That change affects every call through the helper. The other tools mostly print ASCII, so it should do no harm, but it is worth a look.

For the title I query _NET_WM_NAME with xprop and take the text between the first `= "` and the last double quote. Using lastIndexOf means a title that contains quotes still keeps everything up to the final one. If either marker is missing, or the close quote comes before open + 2, I return an empty string. Client geometry comes from xwininfo -id. I parse "Absolute upper-left X/Y", "Width" and "Height" with a multiline regex that allows negative values, because a window pushed off screen has a negative origin and I want that to show. If a field is missing, toInt gives 0. The root geometry uses the same parser on xwininfo -root.

For the frame I could guess decoration sizes or walk up the window tree to the frame window. Both depend on how the particular window manager builds its frames. _NET_FRAME_EXTENTS is the standard hint, given as left, right, top, bottom, so I grow the client rectangle by those values. I take every integer after the '='. If there are not exactly four, for example because the property is unset or the window manager does not support it, I fall back to the client rectangle.

The header needs the four declarations and a QRect include. A test should first pin the root geometry at 1600x900. It should then open the draw window and the audience screen, draw many numbers, and check that the frame geometry keeps its size and stays inside the root. A title read containing "é" would confirm the UTF-8 path.